Two places convert a project list record's name to UTF-8 for display, and each keeps its own private copy of the same helper. The startup code that fills the default slab and beam fields has one, and the beam panel has another. The lists module only offers the raw CP1252 name. As a result the conversion is duplicated and any new screen must write it again. I want a single shared way to get a record's display name in UTF-8 from the lists module, used by both places, with the output unchanged.

Right now leArquivosProjeto reads the project's default records and lists, then fills the CamposInicio text fields: revestimentoLaje, aplicacaoViga, aplicacaoLaje, usoLaje, paredeViga and paredeLajeMista. It does this through a file-local static helper, nomeUtf8, which wraps nomeRegistro in cp1252ToUtf8. The beam panel has nomeDaLista, which does the same thing via platform::cp1252ToUtf8 and is used by mostraListas. These are two identical helpers. The conversion belongs next to nomeRegistro, since that function returns bytes stored in the list files.

I'll declare nomeRegistroUtf8 in the lists header, right under nomeRegistro, and implement it in the lists source. That source will need to include platform/text_file.h. Then I'll delete both local helpers and call the shared function instead. The other option is to keep one local helper and copy it wherever it's needed, but that is the duplication I want to remove. Changing nomeRegistro itself to return UTF-8 is also out, because other callers may depend on the raw CP1252 bytes. That still needs a look before anyone considers it.

Edge cases: nomeRegistro returns an empty string for a closed list or a record outside 0..maiorRegistro, and converting an empty string should give an empty string. The fields should come out the same as before. The beam file may no longer need text_file.h once nomeDaLista is gone, but I should check that nothing else there uses it. A test should check that a record name containing CP1252 accented bytes comes back as the matching UTF-8, and that closed or out-of-range lookups still give an empty string.